In the decision view, one click on a what-if cell applies that heat source and distribution combination to the project straight away. Today a misclick costs the user their earlier choice, because nothing takes it back. The view should offer an Undo that returns the project to how it was before the applied cell. Undo should be available only while going back still makes sense. The view should also tell the user when several heat sources land on the same design point, naming them by their list texts, so that identical cells are not mistaken for distinct options.

DecisionView is built today from the project record and an ApplyCell callback. A click on a cell applies it through that callback, and the dialog has no way to reverse it. Refresh returns at once when the dialog is hidden. When it is visible, it re-evaluates the decision, fills the table and the chart, and selects the chosen cell. The bottom row has only the current-choice note and the Close button. Nothing in the view notices when several heat sources give identical cells, although the cells in cells_ carry enough to find that out.

Undo should be handed in the way apply is: a small UndoCell holding an undo action and a canUndo query, moved into undo_ in the constructor. The owner, Projektdaten, keeps the state from before the applied cell in beforeVariants_, so only it can say whether undo is still valid. It clears that state on any other edit, in Act unless keepVariantUndo_ is set, and on typing in InputTyped. Activate sets keepVariantUndo_ around its recalculation, because that changes no input. Letting the view keep its own copy of the record would be tempting, but that copy would go stale as soon as the user typed anything. Asking the owner each time avoids that.

The Undo button starts disabled and sits between the note and Close. Its click calls undo_.undo only when that is set. RefreshUndo sets the enabled state from undo_.canUndo, which must also be set and return true. It has to be public, because Projektdaten::InputTyped calls it on the view it finds as a direct child, right after clearing beforeVariants_. Refresh also has to update the button when the dialog is hidden. Otherwise the button could come back enabled after the undo state was dropped while the dialog was closed. The hidden branch therefore calls RefreshUndo before it returns, and the visible path calls it at the end.

For the same-design-point note I rely on decision::SameDesignPointGroups(cells_) to return groups of heat-source numbers. SameDesignPointText turns each group into names joined with " = ", taken from ListEntries(ProjectList::AnwendBereich). It joins the groups with "; " and puts the kSameDesignPoint text and a colon in front. Source numbers are 1-based, so any number outside 1 to the list size is skipped rather than read out of range. When there are no groups the result is empty and the label stays hidden. The label sits below the table, hidden at first, and word-wraps. After its visibility changes I activate the layout so that it takes its place at once.

The kUndo and kSameDesignPoint keys still need adding to the decision texts file in every language. Every caller that builds a DecisionView has to pass the new undo argument. Projektdaten's wiring of canUndo to beforeVariants_ being non-empty still needs checking against its actual members.

Tests should pin down several things. Undo is disabled before any apply and enabled after a cell is applied. It turns disabled again after a typed input or any other Act. It stays enabled across an activation. Clicking it restores the earlier heat source and distribution. The note should read exactly "label: A = B; C = D" for two groups, and stay hidden when there are no groups. A group containing an out-of-range source number should drop that name without crashing.